The service builds its error JSON with its own string escaper, which copies any byte of 0x80 or above straight through. A payload or topic that is not valid UTF-8 therefore yields a message that MQTT and JSON readers reject. The service should emit strings in exactly relayctl's form, always valid UTF-8.

The service's JsonString escapes the quote, the backslash, \n, \r and \t. It writes every other control byte below 0x20, and 0x7F, as \u00XX. Every other byte goes out unchanged, so invalid UTF-8 in a request's topic or payload, or in a driver's system text, lands raw in ErrorJson's output. I could patch that one function, but relayctl already has a JsonString for its --json output. `cmd` answers already come from relayctl's session, so two escapers would sooner or later disagree on the same text.

My plan is to delete the local function and have the header pull in Output.h with `using relayctl::JsonString`. I will do the same for ErrorDetail, so the details that Chain::Error builds from relayctl::ReportDetail fit ErrorJson's signature directly. ErrorJson's callers stay as they are. I still need to check how relayctl treats bad sequences and control characters. A test should send a payload with stray high bytes and check that the published error is valid UTF-8 and JSON. It should also check that quotes and control bytes come out byte for byte as relayctl writes them.